The correcteur benchmarks include their headers by bare file name, such as "exercice.h" and "verificateurs.h". Those names no longer resolve now that the sources are organised into subdirectories under core/. The benchmark file needs to compile against the new layout, with includes that say where each header lives.

This benchmark measures jugerChamp across the number, expression, list and inequality families on an enregistrement with no window. It pulls in donneescommunes.h, exercice.h, plateformescriptee.h, sansfenetre.h, soumission.h and verificateurs.h by bare name, which only works if every source directory is on the include path. The headers are being sorted under core/, with exercice.h and soumission.h in core/exercice, the plateforme headers in core/plateforme and verificateurs.h in core/verificateurs. The bare names therefore break, or only keep working through a flat include path.

I could add each new subdirectory to the benchmark target's include paths and leave the code alone. I prefer paths relative to the project root, because they document where each header lives and avoid collisions between names. That probably requires the benchmark target to have the source root as an include directory, which I still need to confirm in the build file. Other translation units and tests that include these headers will need the same update. The test here is just that the benchmark builds and runs unchanged.